The main Quarnel window is stuck at its template size. It cannot be enlarged or maximized, so the log stays tiny even on a large screen. The Run button loses its Alt+R shortcut once it has been pressed, and Stop never gets a shortcut at all. When the serial link drops, the window gives no sign of it. The log font comes out taller than the intended 14-pixel line. Pressing Enter in the log should do nothing.

The window should grow and maximize, with the log taking the extra space. Run and Stop should both keep a keyboard mnemonic. The title should name the port when its link is lost. The timer should never tick early.

Right now the constructor calls SetDialogSize(this, 441, 77), which fixes the size through setFixedSize. The window flags leave out the maximize button. Every control is placed once, in absolute coordinates, by CreateControls. SetRunCaption writes the bare caption into m_runButton, so the "&" on the initial "&Run" is lost after the first toggle. The timer uses Qt's default timer type, which may fire a little early. The polite sources count ticks as seconds, so an early tick means they ask too soon.

Letting the window resize could be done by moving every control into layouts. That would disturb the template geometry the rest of the dialog code is built on. A smaller step is better. I add SetMinimumDialogSize, which sets the template size as both the minimum and the initial size. Right after CreateControls, I record each direct child's geometry in m_templateGeometry. In resizeEvent, I take the growth over minimumSize(). m_log gets its rect extended by that growth in both directions. Every other control moves right by the width growth only, so the buttons stay pinned to the right edge. Because the minimum is the template size, the growth never goes negative. Calling resizeEvent at the template size puts everything back exactly where it was.

For the caption, I prefix "&" to whatever the relay passes in, so both Run and Stop get a mnemonic. I should still check that the relay never passes in a caption that already holds an "&". ShowLinkState is a new override on the relay's view interface. Its declaration and the relay's calls to it are handled elsewhere. It sets the title to "Quarnel - <port> lost" or back to plain "Quarnel". Switching the timer to Qt::PreciseTimer is a single call.

Other pieces of this change live in CSpotEdit. LogFont shrinks the pixel size until QFontMetrics height is at most 14. A keyPressEvent swallows Return and Enter, so they never reach the dialog's default button.

The test should pin down several things. Resizing the dialog by (100, 50) grows the log by exactly that amount. Enter in the log opens no modal. The font's cell height falls between 12 and 14. The run button reads "&Run" after a stop and "&Stop" after a restart, replacing the old expectations that had no mnemonic. The fake page source call in that test also changes to Serve.